When a textured triangle fan is cut into tiles, each triangle after the first is queued as joining the group before it. If an earlier triangle of the fan lies wholly off the screen and queues nothing, the next one still says it joins, and so attaches to whatever the previous draw call left at the end of the queue, such as the backdrop or another outline. The occlusion culling then judges unrelated geometry as one group. A triangle should join only geometry that the same call has actually queued, and this matters more now that groups share edges with each other.

Today tile_triangle returns a bool. It returns true when it queued tiles and also when nothing of the triangle lies on the screen. It returns false when the triangle has non-finite coordinates or spans more than kMaxTilesPerTriangle tiles, and then the caller falls back to the picture's own repeating texture. In dev_draw_primitive_up the loop passes joins_previous as i > 0 both to tile_triangle and to the fallback renderer_triangles call. So the second triangle of a fan always claims to continue a group, whether or not the first one put anything into the queue.

That is the bug. If the first triangle is off the screen, the queue still ends with the previous call's triangles, and the second triangle grows that group. A fan then merges with a backdrop or another terrain outline. By the comment I'm about to write, such a merged group could be hidden only where both parts are hidden, so culling judges it on geometry it has nothing to do with. The culler is also gaining a pass that finds edges shared by opaque triangles of one group and relaxes the coverage margin along them. That pass should only ever see triangles of one fan, not a stranger's triangle that happens to have a matching edge. A smaller case has the same effect: tile_triangle can come out of its loops with pieces empty, because every cell clipped away. It still calls renderer_triangles with zero vertices and returns true, so the call counts as "queued" without adding anything.

A bool cannot tell "queued" from "nothing queued, and no fallback needed". So I'm switching tile_triangle to return a small enum with three outcomes: kQueued, kNothing and kTooMany. The non-finite early exit maps to kTooMany so the repeat-texture fallback stays as it is. The off-screen bounding-box exit and the fewer-than-three-vertices exit after clipping map to kNothing. I'll add an early kNothing when pieces is empty, so it never reaches renderer_triangles. Only a real submit returns kQueued.

The caller then keeps a local queued flag, false at the start of each call. It passes that flag as joins_previous, sets it after kQueued, and continues unless the result is kTooMany. The fallback path passes the flag too and sets it afterwards, since it does queue a triangle. A simpler fix would be to keep the bool and track whether anything was emitted by some other route, for example by looking at the queue size. That would hide the meaning in the renderer's internals, and a named result reads more plainly at the call site. The non-tiled branch earlier in the function queues all of out in one call and does not pass a joins flag from this loop, so it needs no change.

Edge cases to keep in mind. When every triangle is off the screen, nothing is queued and no group is touched. A fallback triangle in the middle of a fan should still join the tiled triangles before it, which it does through the flag. The first triangle that queues after several off-screen ones starts a new group instead of extending the last call's. Triangles that are off the screen in between, once something has been queued, leave the flag true, which is right because the tail of the queue still belongs to this call.

A test should submit a fan whose first triangle lies wholly off the screen and whose second is visible and opaque. It should then check that the second triangle starts a new group, and that a preceding call's triangles keep their own group and culling result. A second case should cover a triangle whose tiles all clip to nothing, and check that no empty submit happens. A third should check that a triangle whose tile count is over the limit still falls back to the repeating texture and joins its fan.